Switching centrals off doesn't behave like switching them on. When turning a CU off, or every present CU when all are targeted, the monitor never makes that CU the link's current one while it sends the command. The command goes out under whatever CU happened to be current. Turning off should address each target the way turning on does: that CU is current while its command is sent, the previous current CU is restored afterwards, and the same port handling applies.

Today `centralOn` and `centralOff` each carry their own copy of the same frame. Each remembers whether the system port was already open, opens it or reports a "port" problem, and loops over `targets(cu)`. `centralOff` then closes the port on a direct line if it opened it and no registering is running, and `centralOn` probably ends the same way. The copies have drifted apart. `centralOn` saves `m_link.currentCu()`, sets each target as current before `Pc_On_Off(3, c)` (and `clearStoredIncidences` when `resetStored` is set), and restores it after. `centralOff` just calls `Pc_On_Off(2, c)` in the loop and never touches the current CU.

I could add the save/set/restore to `centralOff`, but that keeps two copies that can drift again. Instead I'll put the frame in one private helper that takes a per-CU `std::function<bool(int)>` and returns the CUs for which it succeeded. Then on and off become one-liners over it, and the header needs `<functional>` and the declaration. The early return on a port failure still yields an empty list.

A test should switch off several present CUs and check three things. Each off command goes out with its own CU current. The original current CU is back afterwards. A port that wasn't open before is closed again, unless registering is active. It should also confirm `resetStored` still clears stored incidences only on the on path.